The fast inner loop of the Huffman block decoder is slower than it should be. After each table lookup it does not remove the entry's bits from the bit buffer until it has branched on what kind of entry it is: literal, length, special or slow. So the next lookup waits on that branch. I want the fast loop to advance the bit buffer as early as it can, for both literal/length and distance entries. Decoded output, error reporting and the handoff to the careful loop must stay exactly as they are today, for Deflate and Deflate64.

Today the fast loop looks up `e = L[br.buf & lmask]` and then tests `kNonLiteral` and `kSpecial`. Only inside each branch does it call `br.Drop(Consume(e))`. For matches it first copies `br.buf` into a local `bits` so that `ExtraOf` can read the extra bits after the drop. The distance entry works the same way: `D[...]` is looked up, the `kSpecial` slow case is handled, and only then is `bits` saved and the distance consumed. The shift that yields the next lookup index therefore sits behind a data-dependent branch, which lengthens the dependency chain on every symbol.

My plan is to drop every entry's bits right at lookup, before anything branches on it. A small lambda `next(saved)` reads the entry, records the pre-drop buffer in `saved` and drops `Consume(entry)`. `saved` then does the job `bits` did for extra bits, and it also serves `DecodeSlow`, which has to see the buffer as it was before the entry. I could instead keep the drop inside each branch and just reorder some of them. That leaves the branch on the critical path, which is the whole problem. Making the drop unconditional is simplest because `Consume` is defined for every entry kind.

The slow entries need care. The comment I'm adding assumes a `kSlowValue` entry consumes nothing, so dropping it at lookup is harmless. I should confirm that `Consume` really is zero for slow entries. Once `DecodeSlow(ll, saved, len)` rebuilds `e` through `WithLength`, I drop `Consume(e)` once, whatever kind the symbol is. That replaces the old split between `br.Drop(len)` for literals and the later drop for lengths. The distance side gets its own `savedDist`, taken after the Deflate64 refill, and follows the same pattern. End-of-block and bad specials can return straight away because their bits are already gone. That matches the old behaviour of dropping and then returning.

Two invariants must hold. First, `saved` must still be valid after the `RefillFast` that follows one or two literals. Refill only adds bits above the ones held in `saved`, so the entry's code and extra bits are unchanged in it. The budget is the same as before: a match's code, extra bits and distance take at most 15 + 5 + 15 + 14 = 49 bits. Deflate64's 16-bit length extra still needs the refill before the distance lookup. Second, the loop exits with `e` already looked up and dropped. The careful loop expects the buffer positioned before that entry, so on exit I restore it with `br.buf = saved` and add `Consume(e)` back into `br.count`. Every path sets `saved` via `next` after its last refill, so `saved` is exactly the state to hand back.

I should also check that `br.count` and `br.buf` are the only state `Drop` changes. If `Drop` touches anything else, the restore has to cover that as well. The careful loop itself stays as it is.

Tests should pin down byte-identical output on streams that hit every path in the fast loop. That means runs of literals exercising the one-, two- and three-literal exits, and codes longer than `lmask` covers, so the slow path runs for both literals and lengths and for long distance codes. It also means end-of-block decoded inside the fast loop, invalid length and distance codes returning `Bad`, distances past the output start, and matches that overrun the output end. Inputs should cross the `inFast` and `outFast` thresholds in the middle of a block, so the handoff restore gets checked. All of this applies to both Deflate and Deflate64, including the maximum 16-bit length extra.